Several modules each carry their own private helper for trimming whitespace from text. The copies disagree: value parsing strips only spaces and tabs, while the script and INI code strips every byte up to 0x20. They should share one implementation, and value parsing should keep its current behaviour.

Right now parseInteger and parseDouble call a file-local trimBlanks that drops only ' ' and '\t' from either end. The script code has a public trimBlanks in the INI header that drops bytes 0x00 to 0x20, and the RSQL writer has its own trimmed() doing the same thing. That makes three copies with two meanings, and the identical names hide the difference. I am moving all of them onto the shared ASCII text helper in the platform layer. The INI and writer callers use its default set of blanks. Value parsing passes " \t" explicitly.

I deliberately avoid switching value parsing to the broader default. Doing so would make parseInteger accept text such as "12\n" or input with control characters, and that is a real behaviour change. I need to check that the shared trim's default really matches the old 0x00–0x20 rule, since the INI parser depends on it. Tests should cover three things: "\t 42 " still parses, "42\n" is still rejected by parseInteger, and INI keys with stray control bytes still match.